Opening and saving control-set files works only through the memory window's buttons. The window reads the file and decides whether a controller is listening. It sends the set, handles a refusal and keeps its own record of the current and last-used file names. None of this can be done or tested without the UI. I want the session to open and save these files and to own the file names, with the same outcomes as now. The window should only pick paths and report results.

Today TMemoryOps::BMemOpenClick reads the file with TControlSetFile::Read. It checks the link status itself and then goes one of two ways. OpenWithController calls SendSet, and on a refusal reloads through BMemLoadClick. On success it sets the device copy, working copy, pending send and confirmed write by hand. OpenAtDesk calls LoadUnsent and then RefreshControls. The window keeps FOpenFileName for the open dialog and FSaveFileName as the current file. So the session's control set is changed from the UI layer. Both names, and the rule that a refused file must not become current, live where tests can't reach them.

I'll give the session OpenFile and SaveFile plus CurrentFile and LastFile. OpenFile reports an outcome: Opened, WrongSize, Unreadable or NotAccepted. The window still owns the dialogs and messages. With a receiving link it uses the session's existing WriteAndReadBack instead of rebuilding the copy bookkeeping. A refusal triggers ReadSet and returns NotAccepted without making the file current. Offline, LoadUnsent happens and ControlSetRefreshed is emitted so views redraw. The signal's comment has to widen to match. I'll also pull the link-status test into Receiving() and let Connect use it. SaveFile sets the current file before writing, so a failed save is retried on the same path. It records the last file only on success.

Tests should pin down several cases. WrongSize and Unreadable leave both names alone. NotAccepted sets LastFile but not CurrentFile. An offline open sets both names, leaves the edits unsent and emits the signal. A failed save changes CurrentFile but not LastFile. The window's NotAccepted branch needs ShowUnsentMarker, since the reload happens out of its sight.